The transfer progress display (speed, bytes, status panel 1 and the progress bar) is tied to the whole main window class. It reaches into the window for the FTP session, its flags, the browser and the status bar. It should depend only on the few pieces it actually uses. That makes it easier to build, test and reuse apart from the window.

Today TransferProgress holds a reference to TFTPqvx. It pulls everything it needs from that window. It reads and writes Flags.TransferActive and Flags.ExpectedSize. It gets the bar from Progress(), calls Browser()->UpdateCommandStates(), sets panel text through Status(), and checks IdFTP1.IsConnected() before calling SetActivity. The header comment even says it keeps "the window's" TransferActive flag. Other classes are being moved the same way: SessionControl and TransferEngine now take a bundle of window parts with a session pointer. I'll take a const reference to that bundle instead of inventing another accessor interface on the window. The flags now live on the session, so the comment should say the session's flag. Refreshing the commands through the browser becomes the session's NotifyStateChanged, and the activity lamp goes through the host.

The parts struct is held by reference, so it has to outlive TransferProgress. SessionControl creates it from the same parts it holds, which is probably fine, but I'll check that ownership. A forward declaration of WindowParts replaces the TFTPqvx one in the header. Tests should confirm that WorkBegin sets TransferActive on the session. When countMax is zero or less, the maximum should fall back to ExpectedSize, and then to 1. WorkEnd should clear both flags and light the lamp only while connected.